The file layer reports failures inconsistently. A failed read throws an exception with a single formatted message. A failed write or delete returns a bare false, so the caller never learns which file failed or why. Deleting a file that is already gone counts as a failure. Callers cannot tell "the file is not there" from "it is there but unreadable" without parsing text. The goal is for every file operation to report its outcome the same way, without throwing. The result should name the file, give the system's reason, and state the kind of failure (missing, unreadable, write failed). A delete of an absent file should count as success.

Today the POSIX side has `ReadWholeFile` call a no-return `Fail` helper whenever `open`, the directory check, or `read` goes wrong. That helper throws `FileError`, and its message string bundles the path with `strerror`. `WriteWholeFile` returns a bool that merges the write result with `close`, and it drops errno. `DeleteFileAt` returns whether `unlink` succeeded, so an already missing file looks like an error. The Windows backend works the same way. The header is moving to a rule of "what can fail returns a Status; nothing here throws," so both backends have to follow it together.

I'll have reads return `StatusOr<std::string>` and have write and delete return `Status`. Each status carries a kind, the path as subject, and the system text as detail. One alternative is to keep `FileError` and add a second error type for writes. That would leave callers with two mechanisms and still force them to match on strings to spot "not found," which is exactly what callers need in order to fall back to defaults. I'll replace `Fail` with a `ReadFailure` helper that builds the Status. It maps ENOENT and ENOTDIR to `kNotFound`, since ENOTDIR means a path component is not a folder, so the file cannot be there. Everything else, including the EISDIR from a folder in the file's place, maps to `kUnreadable`. Write failures all become `kWriteFailed`.

There are some edge cases. In `WriteWholeFile` I need to capture errno at the first failed `write`, before `close` can overwrite it. Errors still skip EINTR. A `close` failure should only be reported when nothing earlier failed, so the first cause wins. The file descriptor must still be closed on every early return. In the `RemoveFile` rename, ENOENT becomes success, because "nothing there" is what the caller asked for. Other unlink errors become `kWriteFailed`. On Windows the equivalents are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and `SystemMessage` has to become reachable outside the anonymous namespace.

Every caller that catches `FileError`, tests a bool from the write, or uses `DeleteFileAt` needs updating, and I still need to find them all. Tests should cover these cases:
- a read of an absent file gives `kNotFound`
- a read of a folder gives `kUnreadable`
- a write onto a folder gives `kWriteFailed`
- removing a file twice succeeds both times
- a failed read's subject contains the file name and its detail is non-empty
- round-tripped bytes survive unchanged through `.value()`